There is no way today to ask whether another process is currently publishing a named channel without sending it a message. We want a quiet check that answers yes only when a live publisher is listening. A stale socket left behind by a killed publisher must read as no. The check must not disturb the publisher, so it keeps serving normally afterwards.

Right now the only way to learn whether a channel has a publisher is to send it something, through SendChannelMessage or SendChannelBytes, and read the SendResult. That delivers a real message to the handler, which is wrong for a plain "is it running?" question. I'll add a query that resolves the paths with ChannelPaths and opens a non-blocking AF_UNIX socket. It reuses the existing Connect helper with a deadline of now, then closes the descriptor without writing anything. When nobody listens, Connect should not report kDelivered or kTimedOut, so the result is no. That covers the case where the socket file of a killed publisher is left on disk. I also treat kTimedOut as yes, because a full backlog still means a listener exists.

The publisher sees an accepted connection that closes at once. It should treat that like a sender that said nothing; the header comment needs to say so. The test should cover three things. The check reports false for a name that was never published. It reports true for a live publisher, and a later SendChannelMessage is still kDelivered. It reports false after the publisher is SIGKILLed and its socket file remains.